The reset test for a running page checks the tracer's restart-pending flag right after triggering clear. That flag is taken back by the tracer thread at its next check, so the assertion can race and fail intermittently. Tests need a reliable way to see that clearing asked the tracer to restart.

Right now Restart() only sets restartPending_ to true, and RestartPending() reads that atomic. The comment says the worker abandons the run at its next check, and that is when it takes the flag back. A test that triggers aPMClear and then asserts RestartPending() races that worker. If the thread has already consumed the request, the assertion fails even though the restart was asked for correctly. The flag also starts out true, so on its own it cannot tell a fresh request from the initial state.

I'll keep the flag as it is, because the thread depends on it, and add a monotonically increasing atomic counter that Restart() bumps. An accessor exposes it. The worker never resets the counter, so a test can read it before the clear and expect exactly one more afterwards. That pins down a single restart request per clear, with no timing dependence. The test in MainWindowTest changes accordingly.